Several helpers in the GL state and 2-D drawing units carry the `OGL_` prefix, though they are not GL-facing drawing calls. They are state-cache resets, bind counters, the palette colour rule and the quad texture-binder hook. The prefix suggests they belong with the primitives and state switches. Give them plain descriptive names so the public headers show which functions are drawing calls and which are helpers. Behaviour should stay exactly the same.

Today the GL state header declares `OGL_reset_state_cache`, `OGL_vbo_bind_count` and `OGL_vbo_ind_bind_count` next to real GL entry points like `OGL_bind_vbo` and `OGL_setstate`. The 2-D header exposes `OGL_palette_colour` and the `OGL_texture_binder` type with `OGL_set_texture_binder`. The reset clears the cached state so the next `OGL_setstate` reads GL again. The counters only return the bind tallies. The palette function applies the colour rule. I rename these to `reset_gl_state_cache`, `vbo_bind_count`, `vbo_ind_bind_count`, `set_palette_colour`, `quad_texture_binder` and `set_quad_texture_binder`. The bodies are unchanged, so this is a pure rename. I am not adding compatibility aliases, because that would leave two spellings of the same thing.

Every caller has to follow. That covers the primitives in the 2-D unit, the header comment that names the colour rule, and the draw tests' `reset_screen` and colour-rule check. It also covers the GL state tests, which reset the cache and diff the bind counters. I still need to check the texture manager, which installs its binder through the setter, and any other callers across the project. The existing tests should keep passing as they are: two distinct buffer binds out of three calls, and one index bind out of two. That pins down that nothing but the names moved.